The class library's wide string holds whatever a line edit contains, including trading passwords, but its memory is not cleared when it is given up. Destroying or move-assigning a string frees the buffer as it is. Growing it can move the text and leave the old copy in freed memory. Erasing characters leaves the removed units sitting past the new end. The password edit currently depends on a short length limit so its buffer never moves. Every buffer the string gives up, and every character it erases, should be zeroed, so password fields no longer need that limit.

Today CMzStr frees its storage with plain free in the destructor and in the move assignment, so the characters stay in the heap. Reserve grows with realloc, which may hand back a different block and release the old one without my being able to touch it first. Erase shifts the tail down with memmove and writes only a terminator at the new length, so the last count units of the old text stay in the buffer until something overwrites them. Wipe already zeroes the whole capacity, but with a hand-written volatile loop. The password window copes with this by capping input at PASSWORD_MAX_CHARS so the edit's buffer never has to grow. That keeps the reallocation case away, but it does not cover destruction, moves or erasing.

I want one place that zeroes and frees: a small local helper that clears capacity_ units, not just length_, and then frees. The destructor and the move assignment both go through it. For Reserve, realloc cannot be kept, because I cannot zero a block it has already released. So Reserve mallocs the new block, copies length_ + 1 units (text plus terminator) when there is old data, writes a terminator otherwise, and then wipes and frees the old block. With no buffer yet, capacity_ is 0 and the helper gets a null pointer, so it must check for null before clearing. In Erase I zero the count units that the shift leaves stale at the end. The first of them lands on the new length, so it also serves as the terminator, and the separate write is no longer needed.

For the zeroing itself I use SecureZeroMemory from platform/win/SecureMemory.h rather than the volatile loop. It makes the same promise to survive optimisation, and the trading code can share it too. Its WipeBytes helper does the same job byte by byte, and its callers (the typed secret, the confirm window, the request builders) move over to the shared call. Once the string no longer relies on its buffer staying put, the password length limit has only one reason left: room for any password the brokerage accepts. Its comment should say so.

Tests should pin down the behaviour I can observe. Growing through several Reserve steps must keep the content and the terminator intact. After Erase in the middle or at the end, every unit from the new length up to the old length must read zero. Move construction and move assignment must still carry the text across and leave the source empty. Wipe must leave the length at zero. What actually happens inside freed blocks probably needs a counting or inspecting allocator hook, if the project has one.